Parsing a Velmora scenario still regrows the list of parsed blocks several times. Each regrowth copies the whole list, which is wasted time on large scripts. The initial reservation should be big enough that the list almost never has to grow during a parse.

Before calling CScriptParser::Parse, CVelmoraParser::Parse reserves one block for every 40 bytes between position_ and textEnd_. The comment assumes about one block per 40-byte line. Real scenarios produce a block every 30 to 40 bytes, so that guess is too low for most of them. The vector then overflows its reservation and reallocates, copying every block each time. The label table after the parse is already reserved at its exact final size, so the block list is the part that still grows. I don't want to pre-scan the text to count blocks exactly, because that would double the work.

Using 24 bytes per block keeps the same single reservation but leaves headroom over the observed density. Spare capacity that is never written costs only address space. The position_ guard stays in place, so a parser with no text reserves nothing. A test should check that parsing a typical scenario leaves blocks_ unreallocated, meaning its capacity equals the reserved value. The allocation-counting benchmark may also help show this.